When a text sticker grows a second line, its content view and text field stretch to the sticker's full height, so the bottom margin is lost. The content should keep the same 14-point margin below as above and on the sides, with the text filling only that inset area.

Typing line breaks into a text sticker grows its height while keeping its centre and its 30-degree angle, and that part is right. The expectation today, though, is that the content view and the text field both end up exactly `twoLines` tall, which is the sticker's full height. The comment says the content reaches 14 points below the sticker. That breaks the inset the content keeps at the top and leaves the text running under the bottom handles. What I want is the same 14-point margin on every side, so the content height becomes the sticker height less 28.

The fix belongs in the sticker's layout of its content, not only in this test. I'll probably change the height given to the content view when it refits, and leave the centre and angle alone. The test should assert that both the content view and the text are `twoLines - 28`. The sibling refit test should assert the same height less 28, and also that the content's bottom edge runs through the vertical midpoints of the rotate and resize handles.